In qvl_Script_scr_loadProgress, the `with` loop over select nodes names its target object by a bare number held in a local constant. A reader cannot tell which object that is without looking it up. It can also drift silently if object indices change. The script should name the object (obj_PARENT_selectNode) the same way other game code now does.

The script's file keeps a local kSelectNode constant set to 122 and passes it to g.With. The loop then reads LvlDATA into stat1 for each node's packN. The number only means something through a comment in the header example, which describes the loop as `with (obj_PARENT_selectNode)`. That header example, along with several object and draw handlers, is moving to named identifiers such as GameObj::obj_bullet and GameObj::CONTROLLER. This file should match them, so I'll drop the local constant and pass GameObj::obj_PARENT_selectNode directly.

I could keep kSelectNode and only change its value to the named identifier. But that leaves a second name for the same object, and the other files simply remove such locals. The behaviour must not change, so GameObj::obj_PARENT_selectNode has to resolve to 122, which I still need to check. g.With also has to accept the GameObj type the same way it accepts an int. A test could load progress and confirm that every select node still gets the same stat1 values.